Messages about image files often do not say which file they concern. In the PNG reader, libpng's error lines go straight to stderr with no file name. Its warnings go to the library's default output, outside our debug output. Our own "not proper png" and "load failed" lines do not end with a newline, so the next message runs onto the same line.

Every message about a file should name that file. Where the text comes from the library, or must stay word for word, it should follow a line of its own that names the file. Every message should end its line.

Measuring a file that is not a PNG should say so, while the silent dimension query stays silent.

Today `Decode` hands libpng `&d.reader` as the error pointer and installs `PngError`, which prints "libpng error: %s\n" to stderr with `fprintf` and then `png_longjmp`. The only case it skips is when `needs_more` is set, meaning the first bytes simply ran out. No warning handler is passed, so a warning such as a bad chunk check sum probably goes wherever libpng's default sends it. None of these library lines say which file they are about. The two `PrintDebugf(2, ...)` lines we write ourselves, "not proper png." and "load failed.", name the file but lack a trailing newline.

I want the library's texts to go through the same debug output as everything else, headed by a line naming the file. The other readers are moving to a shared `ZKI_NameFileOnce` with a `zk_file_messages_t`, which prints that heading once per file. So the PNG reader should use the same mechanism rather than invent a prefix of its own. Printing the heading from inside the error callback would work for a single error. But warnings can arrive several times, and the error callback longjmps, so I'd rather gather the texts in a `std::string` on `PngDecode`. Once the guarded steps are done, `Decode` prints them in one go after naming the file. If nothing was said, nothing is printed, not even the heading. That matches the JPEG side, which keeps `format_message` output in its error manager.

Gathering them needs the whole `PngDecode`, not just the reader, so the error pointer becomes `&d`. The new warning handler reads the same pointer. Both callbacks run through one helper that adds the "libpng error: " or "libpng warning: " prefix and a newline. The helper drops the text when `needs_more` is set at that moment. In that case the caller retries with the whole file, and a complete read will report whatever is really wrong. The same check, pulled into a small function, also guards the "load failed" line. That line stays off when the decode was refused with its own message.

Both of our own lines get their newline. The signature failure message moves into a small function so a PNG measuring entry can use it too. `ZKI_GetImageDimensionsPNG` must stay quiet on a bad signature, because it is used to probe. A measure that fails the signature check should say "not proper png." the way a full load does. So I add a measuring function that calls `Decode` without pixels and, only when the signature is wrong, says so. Library texts from a header read are printed either way, since `Decode` now always reports what it kept. I still need to check how `ZKI_NameFileOnce` treats a null `bitmap->name`, since I pass the raw name there, while `NameOf` falls back to "(unnamed)".

One subtlety is ordering. The kept texts are printed before the "load failed" line, so the file's heading comes first and our own named line follows. Library texts go out at level 1, and our errors at level 2 as before. It is also worth a look whether any caller relied on libpng errors appearing on stderr. After this they appear only in the debug output.

The test should cover each reader with files that provoke each kind of message and compare the exact text printed. The cases are: a non-PNG measured, which says "not proper png." with a newline; the same bytes through the silent dimension query, which prints nothing; and a PNG with a tIME chunk whose check sum is flipped. libpng warns on that chunk and carries on, so the warning should appear after "File 'pictures/test.png':". The test should also check that every text ends in a newline, and that a cut-short first read produces nothing.